Exporting a long stretch of the diary to PDF breaks once the output reaches a few thousand pages. Ten years of diary came out as a single empty page instead of the whole range. Short exports work, so the failure shows up only when someone exports a large span, which is exactly when they most want a complete file. The wanted outcome is that a PDF export of any length contains every day on its own pages. The page count must be right, the last day must be there and its footer must read "N / N". Paper size, margins and footers must stay as they are for shorter exports.

Today PaintPages points the document layout at the paged device itself through setPaintDevice(&device), so QTextDocument lays out in device units. For PDF output that means the printer's 1200 dpi. The page size is the device's width, and its height less the footer band, and the pageCount() that follows is a vertical position multiplied out through every page. The layout counts positions in 26.6 fixed point. At 1200 dpi the running offset overflows after roughly 2,400 A4 pages, and the document then collapses to a single empty page.

My fix is to lay out against a tiny QImage set to 96 dpi, a screen resolution, where the same count of pages stays far inside the fixed-point range. Then I scale the painter onto the real device. The scale factors are the device's logical dpi over the image's, one for each axis. The page size handed to the document must be the device area, less the footer, divided by those factors. When painting each page, I call painter.scale before translating, and I build the view rectangle from the document's page size rather than the device area, so the clip and translation stay in layout units. The top margin computed from font metrics must also use the layout device, because it lives inside the document. The footer font metrics stay on the real device, since footers are painted in device units outside the scaled save/restore. I considered lowering the device resolution itself or splitting the document into chunks. Chunking would complicate page numbering and progress reporting. Lowering the device resolution changes the output for everyone. Laying out at screen resolution changes only the internal units.

Line breaks may now fall slightly differently, because glyph metrics at 96 dpi are not a perfect scaling of those at 1200. That is acceptable for a diary. A Format_Mono 1×1 image is enough, since only its metrics matter, and dots per meter of 3780 comes out to about 96 dpi.

The tests should pin down a 3000-page export, one short day per page on A4, which is past the overflow point. pdfinfo should report exactly 3000 pages, and the last page should hold its own date and "3000 / 3000". It also makes sense to run a full, unstopped year export through the range output window and check that the first and late days appear in the text.